Every time a Plotvane control is shown, it flashes the library's about box, and each flash holds the host for up to a second. Qt Designer shows and reshows controls constantly while a form is edited, so working with the control there is sluggish. Embedding hosts also have no way to opt out. Wanted: no flash inside Designer, a process-wide way for a host to switch the flash off, and AboutBox() left working as before.

Today Plotvane::showEvent skips only spontaneous show events. Every other showing opens the about box as a quick flash, with nothing a host can adjust. I'll add a process-wide switch, static setAboutFlashEnabled/AboutFlashEnabled, backed by a std::atomic<bool> that defaults to true. showEvent also returns early when the switch is off. The switch is static, not a per-widget property, because Designer creates many instances and a host wants one call made before its first control is shown. AboutBox() stays independent of the switch. The designer plugin turns the flash off in initialize(), but only when it is handed a non-null QDesignerFormEditorInterface. A form loader that initialises the plugin without a core should leave the host's setting alone. initialize also sets m_initialized so that isInitialized reports it.

Tests: in the plugin test, check that initialize(nullptr) leaves the flash enabled, that a real form editor disables it, and then restore it to true so later tests aren't affected. In the about-box test, check that with the flash off, a parented and an unparented control both show with nothing recorded on the clock. Then switch it back on and check that the next hide/show flashes again.